Making the Windows screen desktop is not reliable when memory runs out. If the dispatcher's hook stack cannot grow while the fresh desktop pushes itself onto it, the desktop can be destroyed behind its maker's back and a dangling pointer is answered. If getting the current dispatcher fails after the desktop is allocated, the desktop is probably leaked. Creation should be whole or nothing at every allocation: either kNoMemory is thrown with nothing left over, or a live desktop comes back, on the hook stack when there was room and held by nobody when not.

Right now WinScreenDesktop::create allocates the desktop, whose reference count starts at zero, and then calls Event::Dispatcher::current()->pushHook. Inside pushHook the append builds an entry holding a Ref<Object> to the hook within a try block. When the append throws for lack of room, that temporary Ref is dropped, taking the fresh desktop's only reference with it, so the desktop is destroyed while create still returns it. Separately, current() is called only after the desktop exists; if obtaining the dispatcher can allocate and fail, the thrown failure probably leaves the desktop unreachable.

I am going to fix both at their source rather than holding an extra reference in create, because other fresh hooks may be pushed the same way. pushHook should first make room in the hook list, returning quietly when it cannot (not pushed, as today), and only then create the entry's reference, once the append can no longer fail. The list needs a makeRoom operation that grows storage when full and throws kNoMemory with the list unchanged. create should fetch the dispatcher before allocating anything. Desktop::addWindow has the same hazard with a window nobody holds yet; its declaration comment should state that on kNoMemory the window is left unlisted and still its maker's, with tests covering it and the dispatcher's own push.

The test should fail each allocation in turn, from the first onward with a sane upper bound. It installs a freshly made dispatcher so the stack is empty and the push needs a block, and requires no Application to be current, since the dispatcher is swapped outside any registry. On a thrown failure it expects kNoMemory and no leak. Otherwise the hook count is zero when a failure was injected and one when not, the reference count matches it, and the desktop answers its own lookup. Removing its hooks while a Ref is held and then releasing must leave nothing leaked. The loop ends at the first run with no injected failure, and the previous dispatcher is restored afterwards.